Files the program writes, such as the backup's pending files, currently get whatever mode the process default gives them. When a backup replaces an existing file, it also copies that file's permissions. Every file and folder the program writes should be readable only by its owner, whatever the replaced file allowed, so other users on the machine cannot read the user's data.

Today PendingFile::open just opens the temporary file, which is created beside the final path under a ".tovik-XXXXXX" template. So the new file's mode comes from that open, not from anything we choose. Then putInPlace looks at the existing final file and, if it exists and is not a symlink, copies its permissions onto the temporary file before the rename. That carries any group- or world-readable bits forward indefinitely. I want the file restricted to the owner from the moment it is opened, before any contents are written, so nothing readable ever exists on disk even briefly. If that restriction fails, open has to fail too.

Once open does this, putInPlace must stop copying the old permissions, or it would undo the restriction. I'll note in a comment that the mode is deliberate. The folder copy, the ini and options writers and the error log get the same treatment, and the folders that the copy and the options writer create are also made owner-only. A test should check that a file placed over a world-readable file ends up owner-only. It should also check that open reports failure when the restriction cannot be applied.